Opening a Notes store whose making was cut short before its first checkpoint fails wrongly. In WAL mode the newest first page, which carries the application id and schema version, may live only in the log. The header check reads the file's own first page, so such a store is rejected as foreign or as never completed, although SQLite would open it whole from its log. The check should judge the store by the first page SQLite would actually read: the last committed one in the log if there is one, otherwise the file's own.

Today `CheckNotesFileHeader` reads the first bytes of the main file and takes the application id from offset 68 and the schema version from offset 60 of that header. Only afterwards does it parse the page size, and only when the file looks short does it consult the log, through `CommittedLogCompletes`. That function opens the `-wal` file, checks its header and checksums, and walks the frames of the present generation up to the last commit. It answers only whether the committed pages cover what the file lacks, and it keeps nothing else it read.

The gap shows in WAL mode before the first checkpoint. The application id and user_version are written in a transaction that may sit entirely in the log. The file's page 1 can then still be the bare one, with no application id and a schema version of 0. We report "foreign" or "never completed" even though SQLite's recovery would see the committed page 1 from the log and find a complete store. So the header fields must come from the newest committed page 1, with the file's header as the fallback.

I am splitting the log reader in two. `ReadCommittedLog` does the parsing once and returns a small record: the page count of the last commit, the sorted, de-duplicated pages the committed frames hold, and the header bytes of the last committed page 1. `CommittedLogCompletes` becomes a pure question over that record and the file's whole-page count. Extending the boolean function with an out-parameter would also work, but the check now needs the log before the size test. Reading the file twice would be wasteful, and the two reads could disagree if the log changed in between. While walking, I keep a running copy of the latest page-1 header and copy it into the result only when a frame carries a nonzero commit page count. That way a page 1 written after the last commit, which recovery discards, is never used. A later committed page 1 overrides an earlier one, as it does for SQLite. Only `kHeaderSize` bytes are kept, since that is all the check reads.

Reading the log needs the page size, so the page-size parse and its "impossible page size" rejection move ahead of the application-id check. Two things follow. A file with both a wrong application id and a bad page size now reports as damaged rather than foreign. And the log is now read on every check, not only for short files. A missing or unusable log simply yields an empty record, so `firstPage` is empty and we fall back to `header`. Later checks use `pHeader` for the id and schema version but keep using `header` for the page size, which is right: the page size must agree with the log's, and `ReadCommittedLog` already refuses a log of another page size.

The truncation branch then calls `CommittedLogCompletes(log, nWholePages)` with the same record. Its behaviour there should be unchanged: no commit means false, and otherwise the count of logged pages in the range above `nFilePages` up to `nDatabasePages` must equal the number missing. Other callers of the old three-argument signature, if any exist, still need a look.

Tests should cover several cases. A WAL-mode store whose page 1 with the id and schema version exists only in a committed log frame must pass. A store whose file header is complete but whose log commits a page 1 with another schema version must report that version. A page-1 frame after the last commit must be ignored. A log with a broken checksum before any commit must leave the file's header in charge. A foreign file with an impossible page size now comes back as damaged.